The picture group test suite has grown into many small slots that each build a fixture for one narrow fact. Several overlap: page continuation and selection across pages are tested separately, and so are plain clicks and title-bar double-clicks. Maps are checked piece by piece, and there are long hand-built expectation lists. This makes the suite slow to read and to maintain. I want fewer, denser tests that still pin down the behaviour that matters: paging, selection positions across pages and groups, the page bar's blocks, and the title bar's buttons. Failures should also show whole expected values at a glance.

Today TestPictureGroup has separate slots for almost every scenario. continuationHasNoTitle and selectionPositionsSurvivePaging both add groups A with 10 pictures and B with 20, then switch to page 2. plainClickClearsOtherGroups and titleBarDoubleClickSelectsTheGroup both set up two small groups and read GetSelectedItems. Selections are checked with selected.size() and selected.value(n), not against the whole map. pageBarBlocks builds a QStringList of expected button texts in a loop, and titleBarButtons checks tooltips, icons, sizes and a double-click signal one assertion at a time.

I will merge the overlapping slots. selectionAcrossPages uses one A/B fixture. It clicks the fifth thumbnail on page 1 and moves to page 2. There it checks that no title bar is shown, that group 1 has no list, that B's list sits at y 8 and that its numbering starts again at 1. Then it Ctrl-clicks the third picture and compares the full selection map against {1: {5}, 2: {13}}. That also shows the position 13 (10 plus 3) in the failure output. The GetSelectedItems(nullptr) check moves next to that comparison. The paging round trip and the ModifyGroup step that forgets only group 2's selection stay as they are.

clicksAcrossGroups keeps the plain-click and Ctrl-click sequence, and the clicked-signal count of 3. It then double-clicks title bar 1 in the same fixture. This tests something the old separate slot did not: the double-click selects the whole of group A, {1, 2, 3}, and leaves group 2's selection of {3} in place. Comparing whole QMaps here also catches stray extra groups, which selected.size() only partly did.

In pageBarBlocks I replace the QStringList expectations with a visible() helper. It joins the visible button texts into one string, so "Previous 11 12 … 20 Next" reads exactly like the bar. A click() helper clicks the visible button with a given text. The sequence is now: set 11, set 21, reject 26 and 0, check that clicking the highlighted 21 emits nothing, click 23, Previous back to 11, Next forward to 21. I accept dropping the walk down to page 1 and the check that Previous then disappears. The block arithmetic for Previous and Next is still exercised both ways. titleBar adds two text buttons, "a" and "b". It checks that "b" is second from the left in the order added, left of the arrow. Then it clicks "b" and the arrow and compares the whole SignalBtnClicked spy to {{7, 6u}}, with one expand signal. I drop the tooltip, icon, 22×22 size, double-click and disable assertions as lower-value detail for this suite.

Smaller trims go along with this. In groupsArePagedBySize the labels loop goes inline and the bottom check becomes a plain QVERIFY. In expandArrowManyTimes the arrow lookup goes inline. In singlingOutAndIds the title-bar count is checked once, after the repeated SetExpandGroup calls, and the GetGroupList checks for unknown ids and a null pointer go. tooSmallBoxKeepsLayout loses its page-count check, because the label count already implies it. The private slot list must match the new slot names. The thumbnail and hierarchical header suites get the same consolidation.

What the tests must still pin down: the page size and grid layout, titleless continuation with renumbering, selection positions that count across pages, plain versus Ctrl versus title-bar selection across groups, the page bar's blocks of ten and its no-op on the current page, and button ids reaching SignalBtnClicked together with the bar id.